The application runs on Qt's GLib-based event loop. A clock wakes it ten times a second all day, and each wake-up costs about twice the instructions of Qt's plain loop. The program should run on the cheaper loop, and sound completion reports must still arrive.

Today main builds TApplication with the platform's default event dispatcher, which on this system is GLib's. Every wake-up prepares, polls and checks all of GLib's sources, and the clock wakes the loop ten times a second for the whole day. The only reason for GLib's loop was the GStreamer sound device. Its completion reports came from a bus watch in the default GLib main context. That device now exposes its bus descriptor through ReportDescriptor and DeliverReports, so the framework's own loop can watch it. Nothing here needs GLib's loop any more. Its comments and the sound test's comment already match.

Qt picks its dispatcher from QT_NO_GLIB when the application object is created, so I set the variable just before construction. I set it only if the user has not already set it, and I unset it right after. Leaving it set would leak into any program started from here, and it is only meant for this process's main thread. If the user has set it, I leave their value alone and do not remove it. A test should confirm that completion reports still arrive under the plain loop.